Every request to the asset:// scheme opens its file right away and keeps the descriptor until WebKit finishes reading the response. A page that loads many assets at once, such as a long gallery, can therefore hold an unbounded number of files open and run the process out of descriptors. The number of asset responses holding files open at the same time should be bounded. Extra requests should wait their turn instead of failing. Scope checking, refusal of bad URLs and content-type guessing should keep working as before.

Today `serve` calls `protocol->scope->open(uri)` as soon as the request arrives. That call checks the URL against the scope and opens the file. The descriptor goes into a `g_unix_input_stream_new` stream with close-on-finalize, and the response is built with the file's size. So each in-flight response holds one open fd from the moment it is requested until WebKit drops the stream. Nothing caps that count, which is the cause of the exhaustion. Refusing requests past some number would break pages, so the answer is to queue them.

I'll swap the raw scope pointer in `AssetProtocol` for a shared set of turns, built from the scope with a maximum number of open responses. `serve` will only parse the URL into a path. A parse failure is still refused with `G_IO_ERROR_PERMISSION_DENIED`, and the path still feeds `g_content_type_guess`. The response gets a custom stream that holds nothing but the URI and a place in the queue. On its first read it waits for a turn, then runs the scope check and opens the file. Because the size isn't known yet, the response length becomes -1. Scope failures now surface as read errors rather than as an immediate refusal. I need to check that WebKit reports those sensibly. The turns object is a `shared_ptr` because streams can outlive the protocol struct.

Edge cases: a stream finalized or cancelled before its first read must give up its queue place. A stream that errors on open must release its turn. The turn must be released on close, not only at EOF. Tests should show that no more than the maximum files are open at once, that queued responses proceed as others close, that cancelling while waiting does not leak a turn, and that an out-of-scope path still fails.